Several render tests for the node library each carry their own copy of the same host-simulator setup: the same settings string, plugin creation, setup calls, ARGB128 input buffer filling and teardown. This test, which renders a drawn node over a disc input and reads back a grey image, is one of them. The duplication hides what each test is actually checking, and makes it easy to get a channel index wrong because alpha sits first in the buffer. I want this test to use the shared rendering support already used elsewhere, and to keep exactly the same inputs and checks.

Right now `render(def)` builds a `hostsim::host_sim` on the "after_effects" profile and makes a "Q_Node" plugin from the definition. It runs global, params and sequence setup, then allocates a W×H ARGB128 input. Alpha goes in float slot 0 and the disc mask goes in slots 1 to 3. It then allocates an output layer, calls CMD_FRAME_SETUP and CMD_RENDER, and reads p[1], p[2], p[3] back. It expects them to be equal and keeps p[1] as the grey value. Last it tears down the sequence and the globals. The environment is also built from a literal settings string. The blur, warp and utility node tests repeat that same string, and they repeat almost line for line the same sequence of calls.

I'll switch the include to "support/sim_render.h" and pass `sim_test_settings` to the engine_environment. Then I'll replace the body with a `sim_render` built from `def` and "Q_Node". The input fill becomes a `set_float_input` callback that writes RGBA in natural order: the mask in 0 to 2, and 1.0 in slot 3. The readback uses `r.at(x, y, k)`. That removes the ARGB offset arithmetic, which is where mistakes creep in. The alternative is a file-local rig struct, which is what the blur test does by deriving from `sim_render`. That is more than this test needs, because it renders once per case and has no extra state to hold.

Some details need care. The old code never checked the handle count after teardown, but the old blur rig did. So I set `check_leaks = false` to keep this test's behaviour unchanged rather than quietly adding a check. I call `render(false)` the same way the other converted tests do. I should confirm what that flag controls in the helper before I rely on it. `render` returns a vector, so ASSERT macros can't be used in it, and I keep EXPECT_EQ on the render result as before. Teardown moves into the helper's destructor, so the explicit setdown calls go away. That destructor runs at the end of `render()` after `grey` has been filled, which is fine.

The meaning of the checks must not move. Channels 0, 1 and 2 of the output must still be equal, and the grey value must come from the first colour channel. So the comparisons become at(…,0) against at(…,1) and at(…,2). The parameterised cases that use `render` should pass unchanged. If one now fails, that points to a channel mapping error in my conversion, not to a change in the nodes.